Plain model evaluations cost too much per call. Most calls that ask for outputs, derivatives or auxiliaries happen outside any event iteration with nothing pending. For those, the work around the driver call costs about as much as running the equations: the driver's long argument list is rebuilt every time, and the check for whether the instance is already evaluated is an out-of-line call. I want these common calls to get noticeably cheaper, with results, logging, error codes and Co-Simulation bookkeeping exactly as they are now, including the terminal section and the event-iteration failure messages.

Today `fmiEvaluate` goes through a file-local `callDriver`. That function clears `lastQiErr` and copies the extra arrays in. It then binds the calling thread's evaluating instance through the `EvaluatingScope` guard and hands nineteen separate arguments to `dsblockInstanceIn`, then copies the extra arrays back out. Afterwards `fmiEvaluate` does all of the following inline:
- it reports convergence and resets the event phase;
- it marks `inputsChanged` when a value was set on a Co-Simulation instance in continuous-time mode;
- it clears `valuesChanged`;
- it sets `noSolverReinit` for an event request ending in -995 or -993;
- it folds the success codes to 0 and copies the result into a local before a logger can call back in.
The iteration-limit failure path sits in the same function body. `fmiEvaluated`, which getters test first, is a separate out-of-line function.

The cost is structural. Every evaluation rebuilds the argument list, and everything lives in one translation unit behind calls the caller cannot inline. The driver side is gaining an argument record (`DsblockCall`, built on `ModelHookArgs`) and an inline plain-call path. So I want the instance to hold that record, built once by a new `fmiSetUpEvaluation` after its arrays exist, instead of spelling out the arguments on each call. I am moving the call and the thread-binding scope into a shared header as `fmiCallDriver`, so the terminal section and the stepping code use the same path. The bookkeeping after the call becomes `fmiEvaluationOutcome`, which returns the captured QiErr. The rare failure path becomes the out-of-line `fmiEvaluationFailed`, so the hot body of `fmiEvaluate` stays small. `fmiEvaluated` moves into the header as an inline function. The header then needs the real `fmiInstance` and `ModelInstanceData` definitions instead of a forward declaration.

I could make all of `fmiEvaluate` inline, but the failure path with its logging would bloat every caller for a case that almost never happens. I could also keep `callDriver` private and only trim its body, but that keeps the call boundary and the per-call marshalling, which are the costs I am after.

There are edge cases to handle:
- When `runtime` is null at setup, the record must point at `defaultInstanceData` rather than null. I still need to check that every place that creates or replaces `runtime`, or reallocates the instance arrays, calls the setup again; otherwise the record goes stale.
- The record holds `&c->evaluationRequest`, not the caller's local request. `fmiCallDriver` probably copies the request in and out, and I need to confirm that `request == kRequestEvent` in the outcome still sees the value the caller passed.
- Capturing the outcome in a local before any logging must survive the split, so a reentrant logger cannot change what is returned.
- The terminal section keeps its own success folding and its check for `kQiErrTerminated`.

Other callers need updates. Whatever creates an instance has to call `fmiSetUpEvaluation` once the arrays are allocated. The Co-Simulation code, which now includes the new header, uses the shared call. Anything that included the old forward declaration now pulls in the heavier headers, so I should check for include cycles.

Tests should pin down that the plain inline way and `dsblockInstanceCallGeneral` give identical outputs and QiErr. They should also confirm:
- the `converged` flag, `noSolverReinit` after -995/-993 on an event request, and the pending `inputsChanged` for a stepping Co-Simulation instance;
- the iteration-limit messages, and the terminal section's behaviour;
- an instance evaluated while `runtime` was null at setup;
- that `fmiEvaluated` keeps answering on exactly the same conditions.